A save key pressed while an import runs is supposed to be noted in the status bar and carried out once the import finishes. Today this works only after the progress box has appeared. If the key is pressed in the main window before the box shows, and a short import never shows it at all, the save is silently lost. The save should be caught in any window at any point during the import. Separately, cancelling an import leaves no trace, so the user should be told how many of the files were imported before the cancel.

Right now OrvaneImport disables the save action for the duration of the import. It then hangs a QShortcut with Qt::ApplicationShortcut context off the QProgressDialog and sets saveAsked when that shortcut fires. The box has setMinimumDuration(1000), so for the first stretch of the import it is hidden. A shortcut owned by a hidden widget is probably not active. The main window's own save action is disabled, so nothing handles the key. A Ctrl+S in the main window before the box shows, or at any point during an import too short to show the box, goes nowhere. Until the box shows, the loop calls processEvents with ExcludeUserInputEvents, so real key presses from that phase stay queued. As far as I can tell, once the box shows, that queued input reaches a box-owned shortcut. But when the box never shows, the input is delivered after the function has returned. By then the catch is gone and the save action is enabled again.

I would rather not depend on a widget's visibility or on shortcut contexts. I want an application-wide event filter that lives exactly as long as the import. It will be a small SaveKeyCatcher object on the stack, installed on qApp in its constructor, holding the key sequence and a callback. It looks at ShortcutOverride and KeyPress events. It builds a QKeySequence from the modifiers, with Qt::KeypadModifier masked off, plus the key, and compares it with an ExactMatch against the save action's shortcut. When the ShortcutOverride matches, the filter accepts and eats it, so that no window's shortcut also acts on the key. When the KeyPress matches, it calls the callback, which sets saveAsked and posts the status message as before. If the action has no shortcut, the sequence is empty, and the catcher must ignore everything rather than match an empty sequence.

Input queued before the box showed still has to pass through the catcher. So after the loop, and before restoring the action's enabled state, I call an unrestricted processEvents. That delivers the waiting input while the filter is still installed. The catcher is destroyed when the scope ends, which is when the filter goes away.

For the cancel message, I keep a count of the files whose turn has started and use it in the branch where wasCanceled() is checked. I report "Import cancelled after %1 of %2 files." with that count and files.size(). I need to check that the end-of-import report or a save message afterward does not simply overwrite it.

The existing test only presses Ctrl+S inside the visible box. It should become two cases sharing one set of generated files. The first imports a handful of files and presses Ctrl+S on the main window while it is the active window, before the box can show. The second imports the rest and presses Ctrl+S in the box once it is the active modal widget. In both cases the status bar should read the notice right after the key, and the saved project should hold every imported variable. Moving the file generation into a helper keeps the two cases short.